When every file list window is already in use, the manager dialog beeps and returns but leaves the dialog open, so the screen and dialog state are left behind. It should close cleanly in that case. Separately, the dialog should stop keeping a window scroll position it never needs.

In RunManagerDialog, after ui::DrawDialog, the code reads the list control's value into w. A value of 0 means every file list window is in use. That branch calls screen::Beep and returns CmdDone without calling ui::CloseDialog. The dialog drawn just before is therefore never torn down, which probably leaves stale dialog state or screen contents for whatever runs next. The fix is to close the dialog in that branch before returning. I'll also comment the condition so the meaning of zero is clear. Other exit paths probably already close the dialog, and that is worth checking.

While I'm here, Choice::Top is copied from win.Top but seems to serve no purpose. I'll remove the field and its assignment, then check the project for any other readers of Choice::Top. A test should open the dialog with all windows occupied and confirm that the beep happens, that CmdDone comes back, and that no dialog is left open afterward.